Building the body of a RETURN or WITH looks up the thread's current Building again for every piece it makes: the item list's room, each alias text, the projection's tail, and the ORDER BY, SKIP and LIMIT boxes. That repeated lookup costs time on a hot path, since a projection can have many items. The other builders of a step, such as node and relationship patterns, are getting the same treatment. I want the projection builder to look the Building up once and reuse it. Every text, box and list must land exactly where it does today, both inside an arena build and outside one.

Today `build_return_body` never names a Building. `items.reserve(count)`, `built.alias.emplace(rest.as_str())` and the `Box<...>::made_by(lambda)` calls for the tail, ORDER BY, SKIP and LIMIT each find the thread's Building on their own. So does `tail_of`, which makes an empty `ProjectionTail` the first time any part of the tail is written. For a RETURN with many items, that means one lookup per reserve, per alias and per box, all for the same object.

My plan is to take `build_thread().building` once at the top of `build_return_body` as a `const Building&` and pass it to every maker there. That means the two-argument `reserve`, the text constructor that takes a Building, and `made_by(b, ...)`. `tail_of` gains a Building parameter, and I give it a default of `building()` rather than making it required. Any other caller keeps working with the old lookup, and the hot caller passes `b`. I could instead cache the Building in a file-level or thread-local variable of its own, but that only moves the lookup. A plain reference parameter is also how the expression helpers (`box_of`, `operands_built`, `wrap`, `MapBuilder`) and the pattern builders (`inner_names`) are being changed, so the code stays consistent.

The call `items.emplace_made` does not take `b`, and neither does `build_expression` or `build_first_inner_expression` inside the boxes. Those probably still look the Building up themselves, and I need to check whether they matter. Because `b` refers to the thread's own Building rather than a copy, it should reflect the same state the lookup would have returned. This includes the case outside any build, where `copy` is null and texts own their room.

A test should pin the equivalence in both modes, with and without a `BuildingArena`. A text made by the kept Building should sit in the arena's copy exactly when the looked-up one does, meaning only for a piece of the source. Other texts should be their own copies. Empty texts should behave the same both ways. Boxes, `reserve` capacity and `emplace_by` should give the same results. Beyond that, a RETURN with an alias, ORDER BY, SKIP and LIMIT should build the same tree as before.